Today any character can run any GM command, and nothing is written to the log. Operators have no way to keep commands like gold grants away from ordinary players, and they cannot see who ran what. Each command should require a GM level, set per command in the settings with a general default. Every command that runs should be logged with the character, map and position, and every attempt refused for lack of level should be logged as well.

DoDebugCommand currently parses the line into TArgs, looks FCommand up in kCommands and runs the matching entry for whichever character sent it. The only guard is the null check on tc, and the file's own header comment says every character may use every command and nothing is logged. I will add a small lookup, RequiredGMLevel, which returns the per-command level from GMCommandLevels when the command is listed there and falls back to GMLevel otherwise. Both of these probably come from the settings parse of [GMCommands], so that side still needs a look, and I am including platform/settings.h to reach them. The check comes before the table search, so even an unknown command needs the default level. When tc->AdminLv is too low, nothing runs and nothing is sent back, so the player learns nothing, but the refusal is logged with the name, the AdminLv, the required level and the line.

When a command does run, I log the name, the map ID (0 when Map is null), X and Y, and the full line. Player-supplied text goes through EscapeLogText with caps of 300 for the name and 600 for the line, so a crafted name or line cannot forge or flood log entries. Tests should cover: a command below its level is refused and the log records it; a [GMCommands] entry overrides GMLevel in both directions; a permitted command runs and leaves its log line. Existing tests that send @glod or @count probably rely on test characters having enough AdminLv, and that needs checking.